The player windows and the main shell still use inherited names that say nothing about what they are. There is MDIMain, frmDataGridPlayers, frmPlayerCard and frmPlayerSettings, and their buttons are handled by methods like cmdNext_Click and cmdClose_Click. Anyone reading the tests or the benchmark has to learn the old form naming to follow them. The shell, the player grid window, the card and the columns dialog should have plain descriptive names, and so should the actions they expose. The benchmark that times opening the grid and stepping through the card has to build and behave exactly as before under those names.

The benchmark drives the real UI. It builds an MDIMain and triggers the mnuPlayerTable action. It picks up the grid through frmDataGridPlayers::instance(), repaints grdDataGrid()'s viewport to count the first page as drawn, and closes the window with cmdClose_Click. measureCard triggers the same action and picks up the grid the same way, then opens the card from the grid's mnuPlayerCard action. It steps through the card with frmPlayerCard::instance()->cmdNext_Click() and closes both windows by their cmdClose_Click. Every one of those names is a form-era name. The methods are button handlers named for the button rather than for what they do.

The classes themselves are being renamed across the project. MDIMain becomes MainWindow, frmDataGridPlayers becomes PlayerWindow, frmPlayerCard becomes PlayerCard, and frmPlayerSettings becomes PlayerColumnsDialog. Their headers move with them. In PlayerCard the handlers become previous, next, saveChanges, revert and closeWindow, and grdDataGrid becomes gridView on the grid window. This benchmark has to follow, or it no longer compiles. The changes here are mechanical. I swap the includes for shell/MainWindow.h, windows/players/PlayerCard.h and windows/players/PlayerWindow.h. I retype the parameters of openPlayerGrid and measureCard and the return of drawnCard. I call closeWindow, next and gridView where the old names stood.

I am deliberately not renaming the object names. PlayerCard's constructor still sets the object name frmPlayerCard. Its buttons keep cmdPrevious, cmdNext and the others, and the actions are still looked up as mnuPlayerTable and mnuPlayerCard. Those strings are what findChild and action() match on, and probably what settings or accessibility tooling key on. Changing them would widen the scope and could break stored state. So the benchmark keeps its string lookups untouched and only the C++ identifiers move. I could have kept the old method names as forwarding aliases to shrink the edit. That would leave two vocabularies alive, though, and the point is to retire the old one.

The behaviour has to stay identical, because the numbers should stay comparable. I take it that the renamed methods are the same bodies under new names: next still moves to the next grid row, and closeWindow still closes and schedules deletion. The sendPostedEvents call for DeferredDelete after each close stays as it is. Without it the next instance() could still see the old window. The qFatal messages that report a window failing to open are unchanged.

Other callers need the same treatment. The player grid test already moves to PlayerWindow, PlayerCard, PlayerColumnsDialog and gridView. Anything else that still includes the frm headers or calls the _Click methods needs a search, and the build will find stragglers. For verification, the benchmark should build and run through all sizes without hitting a qFatal. The grid tests should pass unchanged apart from the new identifiers. That shows the renamed entry points open, step and close the same windows as before.